The light tower controller and the control-board hardware interface each carry their own identical copy of the "run this on the strand and wait" helper and of the in-flight handler counting used on shutdown. Factor this into one shared piece that both classes use. Fixes then land in one place, and shutdown behaves the same in both.

Today both classes define a private template execute() and their own opStarted()/opFinished() around m_pendingMutex, m_pendingDone and an int m_pending. execute() calls f() directly when m_strand->running_in_this_thread(). Otherwise it wraps f in a packaged_task, posts it to the strand and blocks on the future. The counters bracket each async_wait that is bound to the strand. stop() in the controller and the destructor in the hardware interface wait on the condition variable until the count reaches zero. The two copies are token for token the same, so they can drift apart.

I'll add a StrandWork.h header that both class headers include. It holds a free runOnStrand(Strand&, F) and a small PendingHandlers type with started(), finished() and waitForNone(). I'm choosing a free function over a common base class because the two classes share nothing else. Then I'll remove the m_pending(0) initializers and rewrite every execute() call, every started/finished bracket and both wait loops. The semantics must stay the same: no self-deadlock when called on the strand, exceptions carried through the future, and finished() waking waiters at zero. Tests should cover calling runOnStrand from inside a strand handler, a return value coming back through it, and waitForNone() blocking until an armed timer's handler has run.